On a small screen, for example 1024×600 or 800×600, the Home page comes out wider than the window and has to be scrolled sideways. The heading's "Balances as at today" can end up partly out of view. The quick-action buttons and the "Go to" section buttons each sit in one long row, and that row sets Home's width. Home should be no wider than a balance line, so that nothing needs horizontal scrolling.

Right now `layout` pushes the whole of `_quick_actions()` as one row and the whole of `_section_buttons()` as another. Each row is as wide as all its buttons side by side, so these two rows, and not the balance lines, decide Home's natural width. The fix is to break each button row into short rows. I'll write a small local lambda that splits a `gui::Row` into chunks of a fixed size and appends each chunk to `rows`. It moves the elements with move iterators, and it clamps the last chunk with `std::min` so that an uneven count leaves a short final row and never reads past the end. Quick actions go two per row and section buttons four per row. The widths differ, so one chunk size probably wouldn't suit both. I'll keep the chunking generic rather than changing the two button builders, because other places may use them as whole rows, which still needs a look. The change needs `<algorithm>` and `<iterator>`.

A window test should build the window at 1024×600 and at 800×600 and fit it to the screen. It should then check that the content scroll area needs no horizontal scrolling and that "Balances as at today" is fully visible.